Test fixtures across the suite insert rows into TCReceipt and TCVoidReceipt with hand-written INSERT statements. Each one lists its own columns and positional values. Some of these lists run to twenty-five columns with matching question marks, so a misplaced value is easy to write and hard to spot. When the receipt schema or the usual defaults change, every copy has to be edited separately.

The verification tests should build their receipts and void receipts through the same shared, named-column helper that the other receipt-heavy tests now use. The goal is fixtures that are readable and consistent across the suite.

The verification fixture currently has countyReceipt and voidReceipt helpers. Each writes raw SQL with positional bindings. The county helper inserts BillNo, Recnum, an RDate of 2019-05-01, County 100, and pay flags F, space, space. The void helper inserts into TCVoidReceipt with RDate 2019-05-01 and VDate and SysDate both 2019-05-02. Two tests also inline their own inserts. One adds a school-only receipt, 201905019999, with CPayFlag blank and SPayFlag F. The other adds a later county receipt, 201905010002, for bill "  145" with County 1 and CPayFlag F. All of this duplicates the same pattern found in the refund, inquiry, distribution and levy tests, which are moving onto a shared ReceiptBuilder in support/.

I'll use the builder here too rather than adding a local helper in this fixture. A local helper would bring back the duplication the shared builder exists to remove. The builder keys values by column name, so it makes a column/value mismatch unlikely. It offers received() for RDate, flags() for the three pay flags, bill() for control and bill number, set() for anything else, and insert() and insertVoid() to pick the table.

The important detail is keeping every row exactly as it is today. The verification rows never set Control, so I'll use set("BillNo", ...) rather than bill(), which would also require a control value. For the school-only receipt and the adjustment receipt, only some pay flags were ever written. I'll set those individually rather than through flags(), so that TPayFlag, and for the adjustment case SPayFlag, stay unset as they are now. I still need to check what defaults, if any, the builder gives columns that are never set. If it fills in values the old inserts left to the table defaults, the cross-reference checks could see different data. The void receipt must still go to TCVoidReceipt, which means insertVoid(), with the same dates. The header include for support/ReceiptBuilder.h has to be added.

No test behaviour should change. CountyReceiptsAreHeldAgainstTheBillsCountyFlag and the adjustment test should keep passing with the same prompts and the same counts per message, such as the "RE Receipts for Bill #   145 do not match adjusted amounts" text being reported once per adjustment row. If any count moves, that shows the builder wrote something different from the old SQL, and I'll compare the rows column by column.